The benchmark's rebuild-under-load run reports how long rebuilding 100,000 playlist entries takes, how many pictures four clients got meanwhile, and how soon another connection saw a setting. It does not say how long the player window's event loop was kept waiting during the rebuild. Now that a rebuild is meant to let window events run between its steps, that wait is the number that shows whether the window stays responsive. It should be reported on the same output line.

Right now `rebuildUnderLoad` times `form->RebuildPlaylist()` with a `QElapsedTimer`, counts the pictures served in that span, and prints seconds, pictures, pictures per second and `seenAfterMs`. A long rebuild that freezes the window and one that yields often can look the same in these figures, because the clients are served over their own connections. `main` calls `rebuildUnderLoad` after the peak-memory line and has a `TurnWatch` named `watch` in scope there, which probably already measures event-loop turns for the earlier runs. I will pass it in by reference instead of building a second one. That keeps a single measuring setup, and it can only measure the loop the window really runs on.

I start the watch just before `t.start()` and stop it right after taking `seconds`. That way the longest wait covers the rebuild and nothing more: not the thread joins, not the client start-up. `stop()` returns the longest wait as a `qint64`, which I print in milliseconds with a `long long` cast, as I already do for `seenAfterMs`. The printf line is wrapped to hold the extra field, and the order of its arguments has to match the new format exactly. Anything that parses this output will need a look, since a field now sits between the seconds and the picture count. This is a benchmark rather than a test, so no assertion pins the value; the playlist tests check the staged rebuild itself.